The file picker, print dialog and print preview appear in the desktop's language, usually English, while the rest of the program is in Spanish. These toolkit windows should speak Spanish too, whatever language the desktop uses, so that the program reads consistently.

Today the Application constructor sets the application name and window icon and installs no translator. Our own texts are written in Spanish, but QFileDialog, QPrintDialog and the print preview take their labels from Qt's catalogue. Without a loaded catalogue, those labels stay in English or follow the system locale. The fix is to load Qt's own "qtbase" translation for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application. I pin QLocale explicitly rather than taking QLocale::system(), because the aim is Spanish regardless of the desktop. If load fails, for instance when the translations are not shipped, I skip installing and the dialogs stay in English rather than breaking. Deployment probably needs checking so that the qtbase Spanish files travel with the program.

A test should call QCoreApplication::translate for "QFileDialog"/"Look in:" and "QPrintDialog"/"Print" and assert that the results differ from the English, and that the first is not empty. The test's main probably builds our Application, so this test exercises the real constructor.